The command-line upload and the desktop app build the libcurl server transfer directly, so server uploads are tied to libcurl being linked into each program. Server transfer should sit behind one shared way of getting it. When it cannot be provided, the upload command should say why and stop cleanly rather than fail at startup.

Right now UploadCommand constructs a CurlTransfer itself under QUORVALE_HAS_SFTP. It passes a trust-new-host lambda that prints the key's fingerprint and points to --trust-new-host, then attaches the password prompt through SetAskPassword. The desktop app's ServerTransfer helper does the same construction. The curl code is becoming a separate module with a single extern "C" entry point, so neither caller should name CurlTransfer or include curl_transfer.h any more. Both should include server_transfer.h, which now also owns TrustNewHost and AskPassword. I'll call one factory that takes the address, the trust callback and the password callback together, and returns either a Transfer or a reason string.

In the command, a reason goes through Complain and I return nullptr, the same path the folder-only build already takes. Otherwise I move the unique_ptr out of the variant. The desktop helper already returns that variant, so it can just forward the result. I need to make sure the address captured by the password lambda is a copy, since the address is also handed to the factory. Tests should check that the command prints the reason and gives no transfer when the factory fails. They should also check that the trust message and the --trust-new-host hint stay unchanged when it succeeds.